In the list programmer window, only Device Configuration boxes can open and close whole option lists. Operation Preferences boxes should be able to do the same: a list they govern should be usable only while one of its boxes is checked. Today such lists stay open regardless, so users can edit stations or settings the chosen preferences do not use. This should hold from the moment the window opens.

Today ApplyDeviceConfiguration walks the configuration boxes and, for each list a box governs, enables the list, its Clear button and its value label. When the box is clear it also unchecks every row, selects row 1 and disables the combo, text, colour levels and row button. The option boxes in chkDeviceOptions only trigger UpdateClearButtons when toggled, so their governs.lists entries do nothing. I'll move the open/close body into a private SetListOpen(RowEditor*, bool) so both kinds of box share one behaviour. Then I'll add UpdateStationLists, run on every option box toggle and once in Load after ApplyDeviceConfiguration. ListOpenByOptions answers whether any checked option box governs a given list, so a list governed by several boxes stays open while any one of them is checked.

The header also gains a rowAutoIncrement place in EditorPlaces, so the new per-row auto-increment box can be positioned. The list-closing path should probably disable that box too, which I still need to check. Tests should cover several boxes governing one list (unchecking one keeps the list open, unchecking all closes and clears it) and the correct state right after Load.